When a script calls SetOnLoadScriptName on a mini-game widget with a host id that matches no script host, for example a typo like 'qe_levle', nothing reports it. The widget simply never calls any of its hooks, and the author has no clue why. The mismatch should be reported as a warning that carries the script's own file and line, the way a failed lookup of a window or scene is reported. It should not raise a script error, and the widget should still accept the call. The binding's documentation should describe this behaviour.

Today the Lua binding passes SetOnLoadScriptName straight to CMiniGameWidget::SetOnLoadScriptName. Per its documentation, that method chooses the host and calls the load function at once with the widget. If the host id names no host, every hook of the widget is off and the script gets no feedback. A single-letter typo in the id therefore leaves the mini-game silently dead, and the failure shows up far from its cause.

I plan to put a small free function in the anonymous namespace in front of the member. It checks whether the id is non-empty and whether tarn::lua::CLua::GetLua finds a host for it. On a miss it converts the wide id with tarn::platform::WideToUtf8 and reports through tarn::lua::ReportLookupMiss at Warning level on tarn::core::GetLog(). The message names the id and says the mini-game calls none of its hooks. I route it through the same lookup-miss reporting that other lookups probably use, so it carries the calling script line instead of a C++ location, and it stays a warning rather than a Lua error. Turning it into an error would break scripts that rely on passing an unknown id to switch hooks off. The wrapper then calls the member unchanged, so the widget's own behaviour stays the same, and I register the free function under the same method name. I am assuming CustomClass::Method accepts a free function whose first parameter is CMiniGameWidget&; that still needs a check.

An empty id is left alone and is not reported, since it may legitimately mean "no host". Whatever the widget does with an empty id stays as it is. I also extend the documentation string to say that an unknown host id is logged and turns the hooks off.

A test should run a chunk named "=board" whose second line passes the misspelled id. The log should then contain "board:2: SetOnLoadScriptName: there is no script host \"qe_levle\"". A following call with the correct id 'qe_level' should log nothing about that id, and the load hook should run exactly once. The test should also confirm that no script error was recorded.